The Calculate command does nothing at all today. Its handler is empty, so choosing it never reads the parameters, never synthesizes a spectrum and never redraws the plot. It should read the current parameters and report plainly if required ones are missing. It should then compute the spectrum, frame the plot window around the centre field, write the parameters back and redraw. Any failure, whether bad input, running out of memory or an internal fault, should appear as an error message. Such a failure must leave the previous spectrum, plot window and picture exactly as they were, never half-updated.

Right now `calculateCommand` takes a `ProgramState` and a `CommandHost` and ignores both. The menu entry is wired up but has no effect. I need to fill it in using the engine pieces that should already exist: reading the leading parameters, checking that the required ones are defined, reading the synthesis parameters, `synthesize`, `publishSpectrum`, `writeBackParameters`, and the plot window calls `SetPlotWindow` and `FieldToX`. I still need to confirm each of their exact signatures.

The main design issue is failure. Synthesis and window setup can throw a `UserError`, `bad_alloc` or `length_error`. If I published the spectrum first and then `SetPlotWindow` failed, the user would be left with a new spectrum inside an old window. So everything that can fail runs on copies first. I synthesize into a local `SimulatedSpectrum` and compute the frame ends as the spectrum's frame offsets plus `CenterField`. I add them in long double and store them through `storeDouble` so the rounding matches what the engine expects. Then I set the window on a scratch `ProgramState` and map one point through `FieldToX`. The case I'm guarding against is a frame whose two ends round to the same double. Letting the real mapping raise its own error there keeps the message consistent, which is better than inventing a separate check.

The scratch state needs a nonzero plot size. I fall back to 1 when `PlotWidth` or `PlotHeight` isn't positive, because a window that hasn't been laid out yet shouldn't block the calculation. If the spectrum has no field points, I map the low end instead of the first point. Only once all of that succeeds do I publish the spectrum, set the real window, write the parameters back and redraw.

Two smaller points follow. First, `CalcValid` is set as soon as the required-parameter check passes, before synthesis runs. A later failure therefore leaves it true, and I need to check whether that matters to other code. Second, the wrapper maps each kind of exception to a message. A `UserError` shows its own message, and both allocation failures share one out-of-memory hint suggesting fewer points. Any other `std::exception` is reported as an internal error with its text, and a catch-all handles anything else. Missing parameters go through `showNotice` rather than `showError`, since that case is a prompt to the user rather than a fault.

Tests should cover four cases. Missing parameters should produce the notice and leave the state unchanged. A normal run should publish a spectrum and set a window around the centre field. A degenerate frame should raise the mapping error while the old spectrum and window are still intact. And an injected allocation failure should produce the out-of-memory message.